Packets can carry comments, but in the player (the PVR window) there is no way to move between them. To reach a commented packet I have to scrub or step one packet at a time and watch the views for it. I want the player to have Previous comment and Next comment controls, with [ and ] as their keys. Each should jump to the nearest commented packet before or after the chosen packet, or before or after the current position when nothing is chosen. The target should be chosen exactly as a click on its mark would choose it. When there is no commented packet in that direction, nothing should move, and I want an audible hint instead.

The player window already steps one packet at a time. stepBy moves the scroll bar by a delta through moveTo and then redraws with displayPackets, and playerKey maps Left and Right to it. Nothing in the window knows about packet comments, even though the comment store exists. The rain view now marks commented packets with an asterisk, and the detail view shows and edits comments. What is missing is navigation: a way to jump from one commented packet to the next.

I want the jump to behave like a click, not like a step. So instead of moving the scroll bar myself, I call packetSelection().choose(to) and let whatever already reacts to a choice do the rest. That probably includes the scroll bar following the chosen packet, since the test I plan expects scrPacket->value() to equal the chosen number afterwards. I still need to confirm that the selection does move the position; if it doesn't, this approach is wrong. Choosing through the selection also keeps the detail view and the marks in step with no extra wiring from here.

For the starting point, I use the chosen packet when there is one and fall back to scrPacket->value() when chosen() is 0. I take 0 to mean "none" for both the selection and the result of the lookup. The lookup itself, nextCommentedPacket(from, direction), belongs in the comment store, where the comments are kept. If it returns 0, I call QApplication::beep() and return without choosing anything, so the current choice stays as it is.

On the UI side, I add two buttons, btnPreviousComment and btnNextComment, wired to stepToComment(-1) and stepToComment(1). To make room for them below lblScreenshots, the window height kWindowH goes from 306 to 340. The buttons need members and a private declaration in the header. In playerKey I add Key_BracketLeft and Key_BracketRight next to the arrows. Unlike the arrows, they don't need to defer to the buffer slider or to the spinner, because neither of those uses brackets.

There are a few edge cases. A starting packet that is itself commented must not count as its own next one, so the lookup has to be strictly before or after the start. When the position sits beyond every commented packet, the result is a beep and nothing moves. Moving backwards has to step over uncommented packets, for example going from 5 to 2 when packets 3 and 4 carry no comment. Choosing a packet that has scrolled out of the held window probably depends on how choose handles it, and I need to check that.

The test should store six packets and put comments on 2 and 5, then choose 6. Pressing ] should leave 6 chosen. Previous comment should choose 5 and move the scroll bar to 5. Pressing [ should then choose 2. After the comment on 2 is edited, Next comment should land on 5 again. That pins down that the start is the chosen packet rather than the stale position, that the search is strict in both directions, and that the button and key paths both work. The rest of that test, covering the detail view's comment label and the save on quit, belongs to the other pieces.